Every caller of the programming sequence has to wire up its own way of showing reports. Both the progress window and the command-line program set the same hook to show reports in the catalogue's words through the dialog. A caller that forgets gets no messages. The sequence should show reports through the dialog it is given by default, and callers should need a presenter only for something different.

Today ProgrammingSequence takes a UserDialog in its constructor and a ProgrammingOptions, and it sends ProgrammingReports to whatever presenter the caller puts in options.present. Both known callers, RunProgrammingSequence for frmComm and cmdProgram for the command line, fill that hook with the same lambda that calls ShowProgrammingReport(dialog, report). The sequence already holds the dialog, so that duplication is pointless. The header comment says the views choose the words, but in practice both pick the catalogue's words. So I'll make the sequence fall back to ShowProgrammingReport with its own dialog when present is empty, and keep the hook for callers that want something else, such as a test collecting reports.

In the header, I reword the top comment to say reports are shown in the catalogue's words through its dialog unless the caller passes a presenter. I also rewrap the long comment on run(). Both callers then drop their lambdas. RunProgrammingSequence also loses its messages/usermessages.h include, which the sequence's implementation probably now needs instead. A test should check two things. With no presenter set, reports reach the dialog. With a presenter set, they go only to that presenter.